The fuzz harness does not check that the word-at-a-time number readers give the same result as the plain LeadingInteger and LeadingDouble, whatever bytes follow the field. Separately, time-of-day seconds too large for a double ("12:30:1e999") produce an infinite time instead of no value.

The word-at-a-time readers may look past the end of the field into the padding that follows, so their results could depend on bytes outside it. Today the fuzzer never compares them with the plain readers. I build a buffer holding the field, then the rest of the line after it, then timetext::kPadding filler bytes. I hand the reader a view that is only as long as the field. The filler is either '5' or ',', picked by the high bit of data[1]. A digit tempts a reader to keep consuming past the end, and a separator is the normal case. I think data[1] is only safe to read if the harness already guarantees at least two input bytes, so that needs a look. When the field is empty, nothing from the line is appended. I also assume f points into line, which is probably true, but I should check.

Integers must match exactly. For doubles, two NaNs count as equal, and the sign bit has to match too, so that -0 is not taken for 0. The existing finiteness trap on ParseTimeSeconds would catch "1e999" seconds leaking out as infinity. So the time-of-day branch of ParseTimeSecondsGeneral should return kNoValueD when the seconds are not finite, and a unit case for "12:30:1e999" should pin that down.